Many GPS receivers (u-blox, Telit, Quectel) leave the course out of their sentences at low speed and send only a speed. Today such a speed is dropped entirely. The GPS status shows no SOG, the log records none, and with no log on board there is no true wind and no laylines. The boat then loses these while at anchor or drifting. With a fix, a speed that comes without a course should still count as the boat's speed. Without a fix it should count as nothing.

Right now the header has a single known-bit, NavDataVelocity, whose comment says it covers COG and SOG together. A reading is therefore either both or neither. The receiver handler keeps a velocity only when SOG and COG are both finite. The GPS status frame shows COG and SOG only when that bit is set. The true wind falls back to log run plus heading. I'll add a separate bit, NavDataSpeed, meaning "SOG, with or without COG", and set it whenever SOG is valid under a fix. I'm not loosening NavDataVelocity, because its users expect a real course. For the true wind, a speed without a course can take the true heading as its direction. At such speeds the direction barely changes the result.

The new bit has to be cleared everywhere NavDataVelocity is cleared: on opening and closing communication and when the fix values are forgotten. The status frame needs separate COG and SOG availability. I also want a change in the receiver's fix kind, satellite counts or HDOP to raise NavChangeValues, so the GPS status refreshes even when nothing about the boat changes. The NavChangeValues comment should say so. A test should feed RMC/VTG sentences with an empty course and check the speed, its absence from the velocity bit, the true wind computed from the heading, and the log entries. After the fix is lost, the speed and true wind should be gone while the apparent wind stays.